When a tabbed docking pane is set to auto-hide, the whole tabbed container goes onto the strip as a single button, and its tabs only slide out together with it. Users expect what other dockable IDEs do. Each shown tab should get its own button on one toolbar, in tab order. Each should slide out on its own and, when unpinned, go back to the edge where the tabbed pane was. Hidden or non-detachable tabs should stay with the container rather than being lost. The container should disappear once it has nothing left. This makes auto-hidden tool groups usable one tool at a time.

Today the tabbed bar has no override of SetAutoHideMode, so it uses the one it inherits from the docking control bar. That one stores the recent dock info, removes the pane from its host and pins the pane itself. For a tabbed bar, that means the container becomes the single strip button and its tabs ride along inside it. The existing test says so: the toolbar's first attached pane is the tabbed bar. What I want instead is that each tab becomes an auto-hidden pane of its own.

The base SetAutoHideMode does two things in one body: it takes the pane out of its host, then pins it to the strip. The tabs are not in a host the normal way, since they sit inside the tab window. So I split the second half into PinToStrip on the docking control bar. The base method then ends by calling it with the visibility it captured. PinToStrip returns null when the pane is already pinned or has no dock manager or site. I could instead call SetAutoHideMode on each tab after detaching it, but then each tab would store its own recent dock info from a floating state rather than from where the tabbed pane sits.

In the tabbed bar's override, every case except turning auto-hide on for a tabbed bar that can do it falls through to the base method. That covers turning it off, being already auto-hidden, having no tab window, having no alignment left after masking with CBRS_ALIGN_ANY, or CanAutoHide being false. Otherwise I collect the visible, detachable tabs in tab order and note which one is active. If none qualify, or there is no dock site frame, the base method applies. Next I call StoreRecentDockInfo on the container and copy its m_recentDockInfo into each leaving tab, so each one returns to the container's place. For the move, I hide the container and remove each tab without destroying it. I turn its gripper back on, reparent it to the site frame and size it to the container's rect in site client coordinates.

While tabs are being removed, m_bTabsAlwaysSizedByActive could resize things mid-loop, so I turn it off and restore it on every path. If the tab window ends up empty, the container undocks from its host and destroys itself. I keep the HWND from before and check it with IsWindow afterwards, because member state is unreliable once the window is gone. Pinning threads one toolbar through all the tabs. Only the active tab is slid out, and only when the timer is asked for. If no tab was active, the last one slides out instead. Once done, I mark that toolbar active in its group.

If the container survives, it holds only hidden or fixed tabs. When none of them is visible, it is hidden with ShowBar. Otherwise I make sure a tab is active, relayout, and auto-hide the container itself onto the same toolbar through the base path, without the timer. The header needs a comment on the override and on PinToStrip. I also need the include for the auto-hide toolbar and vector.

The test builds three tabs with the second active and auto-hides the container to the left. It should check that the container's HWND is gone and that the toolbar has three buttons, with a first and c last. The toolbar should be the active one. Each pane should be auto-hidden, untabbed, on that toolbar, aligned left and not visible. Sliding b should show only b. Unpinning b, a and c in turn should leave each visible with a left-aligned default slider, and the toolbar should be destroyed with its last button. A second test should cover a container that keeps a hidden tab in place.